Our test programs use generic suite names such as StatusWindow, MainFormTest, InstanceMarker, OrvelBinding and OrvelController. When their results are gathered alongside other programs' tests, these names say nothing about where they come from, may clash with suites elsewhere, and cannot be picked out as a group. Every test in this project should have a full name starting with "Tamsel", so that a single filter such as Tamsel* selects exactly our tests and a report line shows its source. The tests themselves must keep doing exactly what they do now.

In this file the fixture is a class named StatusWindow with a SetUp that calls ui.setupUi on the window. Each TEST_F uses that class name, and googletest uses it as the suite name. So the reported names are StatusWindow.WindowSettings, StatusWindow.TextsAndClasses, StatusWindow.ScreenshotAfterSlot1Command and so on. The sibling test files follow the same pattern with MainFormWithOrvel, MainFormTest, InstanceMarker, OrvelBinding, and the plain TEST suites OrvelLibraryLoad and OrvelController. None of these names carries the project's name, and several of them read like generic window or library concepts.

The fix is to put a project prefix at the front of every suite name. For a TEST_F the suite name is the fixture class, so the class itself is renamed and every TEST_F that uses it updated. Keeping the old class and adding a typedef alias would also work, because googletest takes the suite name from the exact token passed to TEST_F. While I am at it I drop the redundant "Test" suffix, so MainFormTest becomes TamselMainForm. For the TEST macros I only change the first argument. The body of each test, the fixture members and the test names after the comma all stay the same.

The parameterised suite needs more care. MissingEntry derives from OrvelBinding, so the base-class name in its declaration has to follow the rename or the file will not compile. Its full reported name, though, comes from INSTANTIATE_TEST_SUITE_P, and is built as prefix/MissingEntry.Test/param. Changing the instantiation prefix from Library to TamselLibrary therefore makes those cases start with Tamsel without renaming MissingEntry itself. Renaming MissingEntry as well would only make the names longer. A second edge case is TEST(OrvelController, …), which shares its suite name with the real OrvelController class. Prefixing it removes that confusing overlap in reports.

Beyond this file, every test source in the project has to get the same treatment. Any CI configuration, ctest filter or script that selects suites by their old names probably also needs a look and an update, since those filters would silently match nothing once the names change.

To verify, I would list the tests of each program before and after the rename. The count should be identical, every name should now begin with Tamsel, and running with --gtest_filter=Tamsel* should select the complete set. The assertions themselves are unchanged, so the results should be the same as before. The screenshot test is worth a closer look, in case the name of the artefact it writes depends on the suite name.